The PDF bounds check can be fooled by a FlateDecode stream whose compressed bytes happen to contain the word "endstream". Today that word is taken as the end of the data, so only the part before it is inflated and counted. A stream that inflates far beyond the per-stream or total limit therefore passes as small. The check should measure the whole compressed stream, however its bytes look, and reject the file when it goes beyond the bounds. The image pixel check should also reject huge width and height values whose product wraps around.

Right now pdfWithinBounds finds each "stream" keyword, skips the CR/LF after it, and looks textually for the next "endstream". It passes only the bytes in between to inflatedSize. Compressed data is arbitrary bytes, and a stored (uncompressed) deflate block can hold the literal text "\nendstream\n". In that case the slice ends early. inflatedSize treats a cut-short stream as "what came out counts", so it returns a small total, and the bomb that follows is never inflated. The walk then continues from that false end.

The cleaner boundary comes from zlib itself. Deflate data is self-delimiting, so I will hand inflatedSize everything from dataStart to the end of the file. It will report the inflated size, still counted only up to the limit, together with how many compressed bytes zlib consumed. That count is the input it fed in minus z.avail_in, taken before inflateEnd. The search for "endstream" then starts after those bytes. When the data is not zlib at all (DCT images, plain content), inflatedSize returns nothing, so the search starts at dataStart as before. I considered trusting /Length instead. But numberAfter deliberately does not follow references like "9 0 R", and a written length can be wrong anyway, so zlib's own end is more reliable. Handing over the rest of the file costs little, because inflation stops at the limit or at the end of the deflate data. Damaged data also stops at zlib's error, and the search resumes after whatever it consumed.

While touching this loop, I want to fix the pixel check. `*width * *height > maxImagePixels` can overflow in 64 bits and wrap to a small number. Comparing width against maxImagePixels divided by height avoids that. Height is clamped to at least 1 so that a zero height does not divide by zero. The existing over-bound and within-bound image cases should still behave the same.

The test needs a stream built so that "\nendstream\n" sits uncompressed inside valid zlib data and is followed by a large compressed run. I will use a helper that deflates the first part with no compression and a full flush, then switches to level 9 for a couple of million spaces. That file must be rejected. Under the old logic it would probably have been accepted, because only the stored prefix was counted. The existing cases, including sizes given by reference, should keep their results.